Every registry table file repeats the same scaffolding: open the tolvane namespace and an anonymous namespace, declare a constexpr array of rows, then hand-write an accessor returning a span over it. The accessor names already drift from the table names (the cycles table exposes cycle_rows), and adding a table means copying all of this again. I want each table file to state only its table name and its rows. Each table's contents must stay exactly as they are: the same names, parameter lists, extra arguments and order.

Right now the derivatives file defines kRows inside an anonymous namespace within tolvane. It lists seventeen pending entries, from CalendarSpread through TermStructureBasis, each passing 4 as a third argument. derivatives_rows() returns that array as a span of const RegistryRow. The risk, cycles and pairs files follow the same pattern with their own accessors. Only the row lists actually differ between them; the rest is repeated boilerplate, and it is where inconsistencies like cycle_rows creep in.

I plan to move that scaffolding into registry_table.hpp as three macros. One opens a named table, one adds a row to it, and one closes it. Each file then reduces to a begin marker, one row line per entry, and an end marker. I could instead merge everything into one central table or generate these files with a script. Keeping one file per category keeps the files small and easy to review. A macro per row, rather than one macro that takes the whole list, keeps each entry on its own line. The header definitions still need a look to confirm how rows are gathered and what the end macro exposes. If the accessor names it generates differ from the current ones, such as cycle_rows turning into something based on cycles, then every caller of derivatives_rows, risk_rows and cycle_rows has to be updated.

There are a few edge cases. The preprocessor does not treat braces as grouping, so a parameter list like {Param::Count, Param::Real} would split a macro argument. Here each row is wrapped in the parentheses of a pending(...) call, and that protects the commas. The files no longer open namespace tolvane themselves, so the macros must provide that scope, or else pending, Param and RegistryRow will not resolve. The trailing 4 on every derivatives row has to survive, and the risk rows must still omit it.

A test should check, for each table, the number of rows, their order and names, the parameter kinds of each row, and the value 4 on the derivatives rows. That way the restructuring is shown to leave the registry exactly as it was.